The member functions in the tool's command-output layer use PascalCase names: StandardOutput's Claim, Stream and Flush, CommandIo's Mistake, and the Arguments and InputFile accessors such as Has, Value, Values, ReadInto, Error, SystemError and Size. This clashes with the camelCase used for members elsewhere, such as ok(). Members should consistently use camelCase, with no change in behaviour or output, so the code reads uniformly.

Today StandardOutput exposes Claim, Stream and Flush, and CommandIo exposes Mistake. In this file Claim returns true when no input sits at the output's descriptor, Flush flushes the stream and reports whether it is still good, and Mistake writes the "korvel-tool: …" line followed by the usage hint and returns kUsageError. WriteOutput claims the output, writes the bytes and flushes when the output is standard output. None of that logic needs to change. The problem is only naming: members in PascalCase read like free functions such as WriteOutput or IsStandardOutput, while ok() is already lower-case. I am renaming the members to claim, stream, flush and mistake, keeping free functions in PascalCase so the two kinds stay easy to tell apart.

A pure rename means every call site has to move in the same step. That covers the header declarations, keeping [[nodiscard]] and the comments, RunTool's help path and its mistake returns, and the decode, convert, info, lint and diff commands. The same pass probably renames the Arguments accessors (has, value, values) and InputFile's readInto, error, systemError and size, and their definitions need a look too. A local variable in RunTool is already called mistake, but it is a std::string and io.mistake is a member call, so the names do not collide. The compiler catches any call site I miss. Existing tests should pass once their call sites are renamed. They should still pin down the usage-error text and exit code, and the kFileError result when standard output is also an input.